When memory runs out while an SBML write checks a component's notes for well-formed XML, the failure is reported as though the notes were malformed. A user who sets perfectly valid XHTML notes on a compartment can be told they are "not well-formed" just because an allocation failed during the check. The write should tell the truth. Either it fails with the memory error, or it leaves the notes out with a warning saying memory ran out while the XML was checked, or it writes them. It must never blame the notes.

The notes of a component are parsed by the host's XML check before they go into the SBML output. A document is built for that, and it allocates. Today any failure in that check is probably reported as malformed XML. The warning Kestrion:SBMLFieldNotWritten then says the notes are "not well-formed", even when the real cause was a refused allocation. The cause is likely that the check returns a bare yes/no, or the caller folds every error into the same message. I need to separate an out-of-memory outcome from a real parse error and carry it to the warning text: "its XML could not be checked: Memory ran out while the XML was checked." Failures elsewhere in the write should still surface as Kestrion:MallocError, as they do now.

I'd rather not turn a memory failure in the check into a hard write error. Leaving out one field with an honest reason fits how unwritable fields are already reported. But if the allocation fails outside the check, the error path has to stay as it is. I need to look at how the XML check reports its status and where the compartment writer builds its message. Other components that write notes probably share that path, so fixing it at the shared point covers them all.

The test drives the hb_test allocation hooks. It sets hbTestFailAllocationAt to each position in turn, from 1 up to a bound of 5000. It stops once a run refuses no allocation, comparing hbTestRefusedAllocations before and after. For each position it accepts three outcomes. One is a MallocError. Another is a SBMLFieldNotWritten warning that contains the memory text and never "not well-formed". The third is a clean write. It also requires that at least one failure landed inside the notes check, so the test cannot pass vacuously. The hook must be reset to 0 after every write so later allocations in the loop are not poisoned. The model is deleted at the end.